When a display scales its layers, a shape layer that has no transform of its own does not look at the window's size the way it looks at the picture's. Its edges do not line up with the window pixels its picture pixels cover. Its border is grown from the scaled image, so curves get thicker along their diagonals. When the horizontal and vertical scales differ, the border is not equally thick in each direction. The image margin around the shape is also assumed rather than measured. Scaled shape layers, and their borders, should match their unscaled look pixel for pixel.

Today `renderShapeState` handles `LAYERRENDER_DISPLAYSCALE` by asking `shownBounds` what the display can show and handing that capture to `DrawShapeRecord`. `DrawShapeRecord` then draws the shape through a transform that includes the display's scale. The shape kinds register no outline hook, so a bordered shape's border is always made from its image. `shapeImageMargin` does not measure the margin. It assumes that an anti-aliased shape outlined as a polygon has two extra pixels on the left and top and three on the right and bottom, and that every other shape has none.

Drawing through a scaling matrix does not place the shape's body box on the window pixels that the unscaled body's picture pixels cover, so edges drift against the rest of the scaled picture. A border grown from the image with a square neighbourhood spreads a curve further along its diagonals than across its straight runs. The border reach has also used the larger of the two factors; another part of this work makes it per-axis.

My plan is to draw such a layer straight from its geometry at the window's size. In `renderShapeState`, when the layer's own matrix is the identity, the shape is not a line, and an unscaled state exists, I mark the capture `atScale`. I give it the unscaled state's anchored corner as the body origin, the display's `scaleX` and `scaleY` as factors, and the measured margin. The drawing side then maps each axis with `MakeScaleMap`. I will not enlarge the rendered image, because that blurs edges and keeps the diagonal-border problem.

The margin comes from the unscaled state itself: the gap between the state's position and size and its anchored corner and requested size. That replaces the hard-coded two and three. If any side comes out negative or above 1024, I treat all four sides as zero, meaning the image does not hold the whole box. Lines keep a margin of zero because their image is their own coverage. A state without `kindData` falls back to the base state's record.

I am adding a `shapeOutline` kind hook that draws the border from the geometry with `DrawShapeAtScale`, grown by the border size with the same scale maps. It only runs where `drawnAtScale` holds: layer scaling on, a non-unit scale, the display state rather than the unscaled one, identity own transform, not a line. Otherwise it leaves the triple empty and the image route still builds the border. It also returns without a border when the border size is negative, when the body comes out under one pixel, when the grown size does not fit in 32 bits, or when it exceeds `MAX_BORDER_PIXELS` (1<<24). It sizes the grown image with `GetLayerBorderReach`, so the reach matches the per-axis one the border code uses. It fills the pixels with the border colour at full alpha and copies the coverage into the alpha channel row by row. It replaces `state->bordered` and the border position fields only after both bitmaps are allocated and the alpha channel locks.

`DrawShapeRecord` and the outline hook need the same descriptor, so I pull its filling, including the box route from `BoxRoute`, into `describeRecord`. `DrawShapeRecord` now copies the capture's fields, including `bounded`, from what it is handed instead of setting `bounded` unconditionally. The drawing side is probably what declines filled shapes with an edge or shadow, leaving them to the other routes.

Tests should cover:
- a circle layer at a non-integer, unequal display scale: its body lands on the window pixels the unscaled body covers, and its border is as thick horizontally as `border.size × scaleX` and vertically as `border.size × scaleY`, curves included;
- a layer with its own rotation, and a line, still take the old path;
- a huge scale still produces a border through the image route;
- an anti-aliased polygon shape reports the margin its image actually has.